The radix sort gets slow on keys that begin with a long run of bytes shared by every record, such as right-justified numbers padded with spaces. Each shared byte costs a full pass over the segment before any real splitting starts. Such input should sort much faster, with exactly the same order as today.

Right now, when radixSort counts the bytes at s.depth and finds every entry holds the same value, it just does ++s.depth and goes round again. That means another full count over the segment for every equal column. With a prefix of k shared bytes, that is k passes over all n entries before the first split. I would rather find the first differing depth in one sweep. I'll take the first entry as a reference and compare each later entry against it, starting at s.depth + 1 because s.depth is already known to be equal. I'll shrink a running bound d that starts at compared. The sweep can stop as soon as d falls to s.depth + 1, since the next count pass has to run there anyway. Setting s.depth to the result and continuing reuses the existing counting path unchanged.

The bound matters. d never exceeds compared, so bytes past the key are never looked at, even when all entries agree on every compared byte. I still need to check how the loop treats a segment whose depth reaches compared; probably it is already handled as equal. The test should cover a long shared prefix that only one entry near the end leaves early. The sort must split at that entry's depth rather than at a deeper point found from earlier entries. The test should also vary a byte beyond compared, so that any read past the key shows up as a wrong order.